The advance search for lost FAT16 and FAT32 volumes keeps sector numbers as 32-bit values. On a disk with more than 2^32 sectors (over 2 TiB at 512 bytes), a boot sector or directory found past that point gets a truncated number. The layout derived from it, such as the FAT positions, root start, cluster-0 start and volume end, is then wrong, and directories cannot be matched to their volume. Found sectors and layouts should keep their true positions on disks of any size, while counts stay as they are.

Right now `FoundBootSector` and `FoundDirectory` store the sector and every position derived from it (`rootStart`, `cluster0Start`, `firstFat`, `secondFat`, `totalSectors`) as `std::uint32_t`. `TestSectorForAdvanceSearch` also takes a 32-bit sector number. `BootSectorOf` builds positions by 32-bit addition and multiplication, so anything past 2^32 wraps silently. The old comment accepted this on the grounds that the values are only compared later. That no longer holds once `VolumeParams` carries 64-bit positions. I widen the positions and keep spf, spc, rootSectors and reserved at 32 bits, because they are counts read from the boot sector. `rootStart` must be 64-bit because in FAT16 it is a sector. In FAT32 it holds a cluster, and I note that in a comment.

One case needs care. Cluster 0 lies two clusters before the data, and a garbage or very early volume can put that below sector 0. Plain 64-bit subtraction would give a huge value near 2^64. Under the old code it came out as a 32-bit wrapped number. I keep that behaviour explicitly: an underflowed result is masked to its low 32 bits, using a named constant in the header so that readers see the rule. No real directory lies there, so the exact value only has to stay harmless and consistent with older tables. The products with `unit` and with 2×spf must also be computed in 64 bits, or they could still overflow before being added to the sector.

Callers have to follow. `LocateFats` reads `cluster0Start` as a 64-bit cell and records the FAT sectors found in 64 bits. Table writes need explicit conversions, and the load path probably needs the same review. Tests should pin a boot sector found above 2^32 whose derived positions come out exact, a small volume that uses the 16-bit total field, and a cluster-0 underflow that gives the masked 32-bit value.